The junk scanner source and its header are not laid out the way the project's formatter wants. The scan_junk declaration and definition wrap differently than the formatter would wrap them, one report line runs too long, and a comment has misaligned spacing. A formatting check would flag these. The code should match the formatter's output so formatting checks pass, with no change in behaviour.

The scan_junk overload that takes no protected prefixes splits its parameter list over three lines. The formatter would fit it on two lines: progress and cancel share the second line, which is wider than the current wrap allows. The same holds for the matching declaration in the header. Inside the scan loop, the push_back into report.items that builds a junk item from the path, the name, the size, the matcher's group and its text runs past the column limit. It needs to break after the opening parenthesis. In the header, the trailing comment on JunkMatcher::text has three spaces before the slashes, and the formatter wants two.

All of this is whitespace only. The argument order, the delegation to the overload that takes default_protected_prefixes(), and the skip and cancel logic stay as they are. I keep the declaration and definition in the same shape so they stay consistent. No new test is needed. The existing scan tests should still pass, and a run of the formatter in check mode should report these files as clean.